In a low window, 800x400 for example, the grammar panel scrolls up and down as a whole. The heading labels and the grids' top rows then scroll out of sight with everything else, so the user loses which column is which while reading the lower forms. The headings should stay in place, and the grids should scroll their own rows underneath them. At least two rows of forms should remain visible under the headings, and the current cell should still come into sight. The layout tests need to describe this new behaviour instead of the old one.

The layout test currently expects the old behaviour. CheckLayout measures every heading against row 1 of its grid. It then requires every row from 1 up to Rows() - 1 to have a non-empty rectangle inside the panel. At the 400-pixel height, the main test asserts that the scroll area's vertical scroll bar has a maximum greater than zero, and TheFocusComingIntoALowPanelIsInSight asserts the same before it checks that the focus is in sight. That is why the headings scroll away in a short window: the panel itself is what scrolls.

Under the new behaviour, the scroll area should not scroll vertically at all, so its maximum becomes exactly zero in both tests. The grids take over the scrolling and move their rows under fixed headings. Row 1 may therefore be scrolled off inside its grid. The heading checks have to measure against the grid's current top row (TopRow), because that is the row actually shown under the heading.

I can't ask for every row to be visible any more, since a low panel deliberately hides the lower ones. Instead I require the two rows starting at TopRow to be whole in the panel, which matches the promise of at least two rows under the headings. I prefer this to checking only the current cell: a grid squeezed to a single row would still pass such a check, and that is the real risk of the new layout. One edge case still needs a look. If a grid in some view has fewer than TopRow plus two rows, CellInPanel would return an empty rectangle and the loop would flag it falsely. I should check that every view reached in these tests has enough rows, or else bound the loop by Rows().

The focus test keeps its inSight check against the scroll area's viewport. With the vertical maximum at zero, that check now depends on the grid scrolling its own rows so the current cell lands in view, which is the part worth pinning down. The comment describing the 800x400 case changes to say the grids scroll their rows below the headings. The CheckLayout comment mentions the two-row minimum.

On the production side, the panel has to size its grids to the space left below the headings. Probably it also has to reset each grid to its first rows whenever a view begins. Otherwise TopRow would carry over from one word to the next and the headings would sit over stale rows.